When two Kalvoro processes empty the Trash at the same moment, the Trash itself ends up empty, but one of them can still report a failure. It does this for items the other process had already erased, giving a "no such file" error for something that is simply gone. Users see a failure message when nothing actually went wrong. If both emptyings finish with the Trash empty, both should succeed and neither should complain about what the other removed. A test should cover two simultaneous emptyings so this stays fixed.

Today `emptyTrashFolder` walks the Trash's items and calls `eraseItemAt` on each name. It works either in the files directory or in the place the item was set aside, depending on `apart`. Any nonzero error gets appended to `failures` with the system error text. When the item was set apart, whatever stayed is then put back beside its record. If another Kalvoro is emptying the same Trash, it can remove the item, or part of its subtree, while this process is partway through. `eraseItemAt` then comes back with ENOENT. That is reported as a failure even though the item the user asked to erase is gone, which was the whole point.

My fix is to treat ENOENT as success, but only when the name really no longer exists in the directory it was erased from. I pull the directory into a local `dir` so that the erase and the check use the same fd. After an ENOENT I do an `fstatat` with AT_SYMLINK_NOFOLLOW on that name and continue only if it also fails with ENOENT. Ignoring ENOENT outright would be simpler, but the error might come from something deep inside the item while the top-level entry is still there. In that case the item truly survives, and it should still be reported and put back. With the recheck, a half-erased item that remains is still counted as a failure and still returned to the files directory.

For the test I reuse the existing machinery that pauses a child emptier at a chosen folder inode through the read-entries hook. The body of the child, which is the lambda from the put-back test, moves into a small helper `emptyPausingOnce`. Both tests can then start a paused emptier with it, and the existing test stays unchanged in behaviour. The new test trashes a folder with a nested `sub` directory holding five files and records the inode of `project/sub` in the Trash. It starts the first emptier and waits until that emptier pauses while listing `sub`.

While the first emptier is paused, the parent process runs `Maintenance::emptyTrash` itself and expects `std::nullopt`. It then resumes the child and expects `finish` to succeed, meaning the child exited 0 and so reported no failure. Finally both the Trash files and info listings must be empty. This pins down that each side tolerates the other having erased first. It is also probably worth a look at whether other erase paths, such as the put-back flow, need the same tolerance.